Dialogs, the confirm popup, the note-name dialog and notes brought up from the note list appear with their top-left corner wherever the pointer is, or wherever they were asked to go. When the pointer is near the right or bottom edge of the screen, part of the window, sometimes with its buttons, hangs off the screen and cannot be reached. These windows should appear wholly on the screen, window manager frame included, and still as close as possible to where they were wanted.

Right now AskConfirm reads PointerPosition() and sets XtNx/XtNy on the override shell, both when it creates the shell and when it reuses it. The name dialog does the same in its reuse path. PopUpDialog just pops up whatever position CreateDialogShell was given. In the note list, ChooseNote sets the shell's x and y to the pointer by hand and copies them into note->x and note->y. None of these checks the window's size against the screen, so a window opened near an edge gets clipped. The cause is the same everywhere, so I want one placement module, place_window.h, instead of a bounds check repeated at each call site.

In PopUpDialog I'll call PlaceOnScreen with the position the shell already holds (shell->core.x and y, which needs IntrinsicP.h), so the wanted place still comes from CreateDialogShell. AskConfirm creates its shell without any position and calls PlaceAtPointer just before XtPopup, on both the first and the reuse path. Order matters: placement has to happen after the size is final. The confirm shell is realized on first use, so its size is known by then. The name dialog sets its width first, then places, then pops up. Notes get a NoteWindow::BringTo that keeps the frame on screen and sets `moved` when the place changes. The helper that walks up to the frame (FrameOf) also takes over from OuterPosition's XQueryTree loop. The Point struct moves to placement.h.

Edge cases are a window wider or taller than the screen, and a window with no window manager frame, where the shell's own window counts as the frame. Tests should pop each window with the pointer at a far corner and check that it fits entirely on screen. They should also check that a note moved into bounds records the corrected x and y and is flagged moved. A shared ChildrenOf test helper replaces the duplicated child-listing code.